The audio-thread classes (the engine, the sound player and the recorder) each carry their own copy of the same "calls begun / calls ended" counter handshake, with hand-written fences and spin-waits. The tempo clamp is also written twice, once in the engine and once in MIDI export. These copies can drift apart. I want one shared version of each, so the audio-thread code and the tempo rules stay consistent and are easier to check.

Today Engine::Process bumps entered_ (relaxed), issues a seq_cst fence, does its work and then bumps left_ (release). Quiesce sets its flags, issues a matching fence, reads entered_ and yields until left_ catches up. SoundPlayer::Mix/Replace and the Recorder taps repeat the same pattern with their own counters. I'll move this into one small shared handshake type with Enter, Leave and WaitForEarlierCalls, and give each class a single member of it. The fence-pairing argument then lives in one place. I'm marking Process, Mix and RecordBuffer noexcept: if an exception skipped Leave, the waiter would spin forever. The classes have no reason to be polymorphic, so the virtual destructors go as well.

For tempo, Engine::PlayedTempo and MIDI's ControlTempo both truncate to 1..350 and map NaN to 1. The boundary tests differ slightly (> 350 versus >= 350) but give the same result. I'll put one PlayedTempo in a base header. The render path and MIDI export both call it, and MIDI export no longer needs the engine header. Because of that, ExportMidi drops its Engine* argument and its Quiesce call. It probably only reads a grid snapshot, but each caller still needs a look and an update. Tests should pin the clamp at NaN, 0, 1, 350, 351 and a fractional value. They should also check that the waiter returns immediately when no call is in flight and blocks while one is.